The lists of names and numbers are item widgets. A spreadsheet import can bring about a million rows, and filling or showing that many items is slow. The lists should be able to hold that many rows. Start-up should also stop when a tab's contents cannot be loaded, because today an empty tab would look like an empty table.

The lists are moving from QTreeWidget to QTreeView backed by models. The bulk list is one case, and it keeps imported rows once in a table model instead of copying each row into an item. So the main form's ColumnHeaders helper can no longer go through headerItem(). It has to take a QTreeView and write each language text through model()->setHeaderData with Qt::Horizontal. The model has to accept that write. The bulk model does, and I probably need to check the other list models too. Column widths come from the header text, so after setting the headers I call SizeNumberListColumns on the list. The language test that reads the shown headers now has to read model()->headerData.

In Form_Load the calls RemoveOrphanedLinks, InitUsers, InitPhonebook and InitGroups throw away their results today. If a query fails, a tab stays empty and passes for an empty table. Form_Load already returns false when the database cannot be opened, so I make each of these report success and stop start-up the same way. The || chain keeps the current order and skips the later steps after the first failure. The other tabs' Init functions probably still need a check that they now return bool. A test should make one init fail and confirm that Form_Load returns false.